Teachers can now build and save a mixed "recipe" paper, for example 10 division, 10 multiplication fill-in and 10 addition/subtraction, shuffled. There is no way yet to turn a recipe into an exam paper that can be sat, graded and printed with its answer page. Today only preset papers and classic range papers can be produced this way.

Today GeneratePresetPaper reseeds the RandomSource, draws N problems for one preset and choice through DrawPaper, and converts each Problem into an exam paper entry inline. That entry holds the two terms, the expected number, the printed text, the first sign and the Problem itself. A recipe paper needs exactly the same conversion, but its problems come from a different drawer, DrawRecipePaper, which takes the recipe and the source and has no N. Copying the loop would let the two paths drift apart, for example if one of them later changed how the printed text or sign is taken. So I am pulling the conversion into a file-local helper, OfProblems, that takes a list of problems. The preset path and the new GenerateRecipePaper both go through it, and each reseeds first as before. The helper reserves by the list's size rather than N, so it fits whatever count the recipe gives.

Each recipe question has to carry its own Problem, so grading and printing use that question's form. The header presumably needs the new declaration. The test should save a 30-question shuffled recipe through the editor. Then it should sit, grade and print it, checking the title label and that the count is 30.